Drop-down lists of choice boxes, such as the text position choice in the text window, do not follow the program's window styles. In the dark style their open list should be charcoal with grey text, and in the light styles near white with light yellow selection, matching the other controls.

The styles code already offers helpers for style pictures and the hand cursor, but nothing that colours a combo box's popup list. The new text window builds a QComboBox for the text position, and its list would otherwise keep the platform look whatever style the window uses. I want one shared helper that takes the box and the style number. Number 1 gets a charcoal view (#232323) with grey text and a #5f5f5f selection. Every other number gets a near-white view with black text and a #ffe996 selection. Putting it here, next to the other style helpers, lets every window with a choice box reuse it.

The sheet targets only QComboBox QAbstractItemView, so the closed box keeps its look. I compare against the current styleSheet before setting it, because restyling may run on every style change and setStyleSheet forces a repolish. The header only forward-declares QComboBox. Callers still need to apply it when they are built and when the style switches. A test should check the sheet chosen for style 1 and for another style, and that applying the same style twice leaves the sheet unchanged.